Picking a video rendition only follows the quality setting: the smallest, the middle, or the largest of what a page, HLS master playlist or yt-dlp offers. Users cannot cap the picture size, for example never above 1080p, or favour one codec over another. A page or stream with a 4K rendition therefore always wins under the highest quality, even when the user does not want it. The wanted outcome is one choice everywhere that respects the quality, a largest picture height and a preferred codec. Invalid settings should mean no limit and no preference.

Today each place that picks a rendition builds a list of RenditionSize entries and passes it to ChooseRendition along with a VideoQuality. The label comes from RenditionChoiceText. ChooseSource does this for page sources, ChooseYtDlpFormats does it after reducing the formats to distinct heights, and ResolvePlaylist hands the quality to ChooseHlsVariant. The test here pins the old rule. Standard takes the smallest and HighFlv the middle, where the lower of two counts as the middle. HighMp4 takes the largest, and an unknown quality value falls back to the smallest. Equal sizes keep their order, zero heights only count when nothing else has a height, a single offer gives no label, and an empty list gives -1.

The problem is that this input is only a height and a quality. It cannot express a ceiling on height or a codec preference. In the yt-dlp path, the "fetch it myself, then no merge, then bit rate" ordering sits in a separate pass over formats at the chosen height. I am replacing the height-plus-quality call with a wish-based chooser. Every caller now passes offers that carry id, height, bit rate, codec family, a preference rank and a label. In the yt-dlp case the rank folds FetchRank and whether a merge is needed into one number, so Better is left ranking only sound formats. I considered keeping ChooseRendition as a thin wrapper over the new chooser. But then two rules would sit side by side and probably drift apart, and nothing would call the old one. So it goes, and its test goes with it.

In this file that means dropping choosesTheRenditionTheQualityAsksFor and its data function. It also means dropping Q_DECLARE_METATYPE(VideoQuality), which only that data table needed. BodyKind stays declared because classifiesAnswers still uses it. The page-reading tests above are unaffected. The comment on ChooseSource keeps the promise that heightless renditions are taken only when no other is offered.

The edge cases in the deleted rows still matter, and they should carry over to the tests of the new chooser, which probably live in their own test file. Zero heights are the main one: they are never the smallest or the largest and never count as the middle, but the first one is taken when all are zero. Ties should keep their order, an unknown quality should fall back to the smallest, and an empty offer should give no choice. The new limits bring new ones. A cap below every offer needs a defined fallback. A preferred codec that is absent should not block the choice. Equal heights that differ in codec or preference must resolve the same way every time.

Settings also have to change. The new tests beside them check that a missing, non-numeric or negative largest-picture value means no limit. They also check that an unknown codec counts as no preference and is not written back. The yt-dlp chooser and HLS variant tests need a look too, since their signatures now take the wish rather than a bare quality.